The browse screen opens at a fixed size and cannot be resized or maximised. On a large monitor the tree stays cramped, so long node texts need the horizontal scroll bar, even when there is plenty of screen space to show them. The screen should still open at its usual size but let the user enlarge it. The extra room should go to the tree while the details area keeps its size. A selected node should stay highlighted across the whole row at any window size, not only at the size the window opened with.

Today the frmBrowse constructor briefly shows the command buttons, takes the size hint widened to at least 920 pixels, fixes the dialog to that size with setFixedSize, hides the buttons again and centres the window with CentreOnScreen. In showEvent it sets the header's minimum section size to the tree view's width, minus twice its frame and the width of a vertical scroll bar. That keeps the single column at least as wide as the view, so the selection highlight spans the row, while a longer text still widens the column. This works only because the view's width never changes after the window is shown.

I want to keep the same size as the usual opening size, but apply it with resize instead of setFixedSize. Then I hand the window to MakeResizable from the WindowPlace helpers, passing the platform and the session's SystemUser, as the result and history screens now do. That takes over the placement that CentreOnScreen did, and probably also remembers the size per user. I expect the middle layout to already give the tree the stretch, but I should check that the details side really keeps its width.

Once the window can be resized, the minimum section size computed in showEvent goes stale. I'll move that calculation into fitTreeColumn and call it both from showEvent and from an event filter installed on TreeView1 that reacts to QEvent::Resize. Filtering the view's own resize seemed better than overriding the dialog's resizeEvent, because the view's geometry is what matters and it is settled by the time its resize event arrives. The filter passes every event on to QDialog::eventFilter. The header needs eventFilter and fitTreeColumn declared. A test should enlarge the dialog and check that the header's minimum section size follows the view's new width. It should also check that the dialog opens at least 920 pixels wide and is no longer fixed in size.